The Xvfb server that VirtualDisplay starts for tests resets whenever its last client disconnects. A window manager that connects during that reset gets turned away, so tests that rely on one behave unpredictably. The display should stay usable from start to finish.

VirtualDisplay launches Xvfb on the chosen number with a 1280x800x24 screen. It allows only the filesystem socket, through "-nolisten tcp" and "-nolisten local". Xvfb's default is to reset when its last client closes. In a test, the readiness probe or an earlier client often disconnects before the window manager attaches, so the server resets while the window manager is trying to connect, and the window manager is refused. Passing "-noreset" keeps the server as it is for its whole life. That is simpler and more reliable than holding a dummy client open or retrying the window manager's connection. I'm adding a sentence to the existing comment that explains why.

One side effect is that state no longer clears between clients. A tray that takes its selection after Tolvane starts may leave Tolvane having already shown its ordinary fallback window. The tray end-to-end test therefore closes any such popover-like window with wmctrl before it clicks the icon. A test should pin down that the window manager connects reliably after earlier clients leave.